The device-control tests can run ahead of the control they test. Their "wait until the answer has been handled" step counts an answer when the scripted device sends it, not when the control has handled it. So the next tick can go out before the last answer was seen, and the tests become timing-dependent. The check that discovery ticks stay a full interval apart only inspects the timer's settings while a datagram goes out. I want replies counted where the control handles them, and the tick spacing tested from the sends a device actually sees.

Right now `ControlUnderTest::replies` goes up inside the device scripts. The `loader` helper takes an `int *` and increments it before returning a frame, and the unlink test's inline script does the same. `tick()` waits on that counter, so it can return once the device has queued its answer but before `DeviceControl::OnReply` has run. Only `shortVersionAnswerShowsWhatTheBufferHeld` installs a reply handler on the link that counts and then forwards to `OnReply`. That one test gets the right ordering, and the rest do not.

The fix is to move that handler into the fixture's constructor, right after `link.bind()`. Every test then counts a reply at the point where the control handles the frame. Once that is done, the per-script counting has to go, or each answer counts twice. So `loader` loses its pointer parameter, every call site passes only the version, and the unlink script becomes a plain lambda returning the E4 frame. The handler in the short-version test would now duplicate the fixture's, so it goes too. I'll note on the member that `replies` means good frames the control has handled. I'm assuming the link invokes the handler only for frames it accepts; I still need to look at `DatagramLink` to be sure.

The interval test currently records `TimerSearchDevice().isActive()` on each `datagramSent` and expects three `false` values. It then checks that the timer is active, repeating, and set to 300 ms. That ties the test to how the timer is driven, not to what the rule promises: the next tick comes a full interval after a send finishes. I'd rather observe it. I'll build the fixture with `Timings{.searchIntervalMs = 20, .replyTimeoutMs = 1000}` so many ticks fit in a short run. The long reply timeout is there so that, probably, no timeout path interferes. I'll timestamp every send with a `QElapsedTimer` in nanoseconds.

To make a send take real time, the `datagramSent` slot blocks with `QTRY_VERIFY` until `Connected()` flips. The device script is built so that every tick flips it. A probe (E6) is answered with E6, which connects. A version query (E7) is answered with E4, which unlinks. Discovery therefore alternates probe, version query, probe, and each answer is handled inside the send. If the control counted its interval from when the tick was due rather than from the end of the send, a tick would come too soon after a slow send. I'll wait for at least 16 sends, with a 5000 ms ceiling. Then I'll check from `device.commands()` that even positions are `cmdProbe` and odd ones are `cmdGetVersion`, which confirms each answer moved the state as intended.

The timing assertion has to be a floor only. A precise timer never fires early, so every gap between consecutive sends must be at least 20 ms. It can fire late under load, though, so an upper bound would make the test flaky. The failure message reports which send was early and how many microseconds after the one before it came, which should make a failure readable.

One edge case is that the first timestamp comes from the first send, not from `startDiscovery`. That's fine, because I compare only consecutive sends. Another is that spinning the event loop inside `datagramSent` relies on the reply arriving while the slot waits. That is the point of the test, since the handler now counts there. The other tests keep their assertions unchanged and only become reliable about ordering.